When a popup's frame is deleted directly, the popup is destroyed with it, since it is the frame's child. Its event filter can still run during the frame's destruction, after the frame has already stopped being a whole QDropDownPanel. The popup should let go of its frame before that can happen, and a test should guard this.

Popup watches its frame through an event filter and reports the frame through widget(). The popup is a child of its frame, so deleting the frame directly destroys the popup as well. QWidget's destructor runs after the QDropDownPanel part of the frame is already gone, and it can still send events that reach the popup's filter. At that point widget() points at an object that is no longer a whole QDropDownPanel, and the filter works on half-destroyed state. The fix probably belongs in Popup itself: it should drop its frame and remove its filter as soon as the frame starts going away, not after the fact.

For the test I add a WatchedPopup subclass. Its filter counts any event seen while widget() is set but no longer casts to QDropDownPanel. After popupAt, I reset the counter, delete popup->frame(), and check two things: the QPointer to the popup is null, and the count is zero. The drop-down edit tests get a matching guard for the same problem.